The player's timer fires every 10 ms even when nothing can change: nothing is playing, no instructions are queued and no events are pending. On laptops this wastes power. The host should be able to stop ticking an idle engine and resume as soon as there is work. The engine therefore has to report truthfully when it is idle. A channel that is playing and monitored keeps the engine busy. A paused, stopped, unmonitored or freed channel does not.

The engine is getting an idle query. Channels now say whether they need their periodic tick, and TBaseChannel answers true only while its reader plays, meaning GetState() is tcPlaying. The player's OnTimer dozes when a full cycle finds the engine idle both before and after it. Events and instructions call the wake handler. The risky part is channel state: if the idle check gets a channel wrong, the timer either never dozes or falls asleep while a monitored track's position should still be moving. The session tests cover queued instructions and cross-thread posts. Nothing yet covers channels across monitor and transport changes.

In the audio objects suite I want a test that walks one channel through those states. Right after PLAY the engine is not idle, because its events are waiting for dispatch. Once those letters are drained it is idle, since an unmonitored channel is never read on ticks. Then MONITOR:FAST makes it busy, PAUSE makes it idle, and PLAY makes it busy again. The same pattern must hold with MONITOR:STD and STOP. FREE must bring it back to idle. I drain letters after every step so that pending events do not mask the tick-driven answer. A small table of instruction and expected-idle pairs keeps this compact, with the instruction text in each failure message.